When the registry store file is damaged, or an imported .reg file fails to parse or names a key outside the supported roots, the library prints a message straight to the host process's stderr. A library should not write into its host's output. The failure should still reach the caller as an error code and still be visible to someone diagnosing it, but through the project's debug trace rather than stderr.

Today RegistryStore::Load calls fprintf(stderr, "registry store %s is corrupt: %s\n", ...) when ParseStore rejects the text. It then resets the cached tree and returns kErrorBadDatabase. ImportRegistryFile does the same on a parse error and on a key outside the supported roots, before it sets kErrorInvalidParameter. The caller already learns of the failure from the return value and the last error. So the stderr print only adds noise in the host application. I'll route all three messages through DebugTrace with the same format arguments, minus the trailing newline. The diagnostic text survives for anyone tracing, and nothing else in these failure paths changes. Other stderr writes in the library probably deserve the same treatment and still need a look.

The test ADamagedStoreIsReportedAndLeftAsItWas needs two more checks. Before looping over the damaged variants (truncated, halved, garbage, trailing extra value), it should open a ScopedTraceCapture and start gtest's CaptureStderr. After the loop it should assert that captured stderr is empty and that the trace contains "is corrupt". The existing checks of kErrorBadDatabase and the untouched file contents stay as they are.